Copies of a game can disagree about where a tank is. This happens when one copy judges a move differently from another, for example a push into a wedged tank. The owner's periodic picture of the tank should bring every copy back to the same place. That only holds if every copy applies it after all the other messages of its time. Today the order of equal-time messages depends only on the sender's address.

Today OrderedAfter sorts by time first and then by the sender's address, with this copy's own messages counting as m_selfAddress. Arrival order breaks any remaining tie. A pose from a sender at address 30 can therefore sit before a move of the same time from address 30 that arrives later, for instance a resent one. It always ends up after a move from address 10, whichever of the two arrived first. Any move applied after the pose undoes it, and the copies drift apart. The pose is meant to be the owner's picture once that time's messages are in, so it has to go last within its time, whoever sent it.

I'll check the type just after the time comparison. If exactly one of the two messages is a GMSG_TANK_POSE, the pose is ordered after the other. Two poses, or two non-poses, still fall through to the address and arrival rules.

A queue test should add a pose from sender 30 first, then moves from senders 30 and 10 at the same time. It should check that the tank ends at the pose's position and angle, and that the pose is the last message applied.